Two problems show up in the logging writer. First, a process that starts the background writer and then forks right away can produce a child that hangs for ever. The fork can land while the new thread is still half started and holds a runtime or allocator lock, and the child inherits that lock already held. Starting the writer should only return once the thread is really running. Second, opening an engine sink for the same file twice, once spelled with a doubled or trailing slash and once without, gives two separate entries for one file. It should give one.

Today start_writer_locked masks signals, resets writer_stop and writer_idle, calls pthread_create, restores the mask and returns at once, still holding queue_mu. writer_main starts by taking queue_mu and entering its loop. Nothing tells the caller whether the new thread has got that far. A fork soon after the create can snapshot a thread still inside its runtime start-up, possibly holding an allocator lock. That lock is never released in the child, so the child deadlocks on its first allocation. after_fork_child only resets our own flags and cannot repair a foreign lock.

I want the starter to wait until the thread is inside writer_main. I will add a writer_ready flag, guarded by queue_mu, and a separate started_cv condition variable. writer_main sets the flag and broadcasts right after it takes queue_mu. The starter clears the flag before the create, then waits on started_cv while writer_running is true and writer_ready is false. The writer_running check matters: if pthread_create fails, writer_running stays false and the wait loop is skipped. The starter holds queue_mu during the create, so pthread_cond_wait has to release it, or the thread could never take the mutex. I use a separate condition variable rather than reusing queue_cv, so the startup signal does not mix with the queue and idle wakeups. after_fork_child must clear writer_ready along with the other writer flags, so a later start in the child waits properly.

For open_engine_sink, the file text is passed to open_sink as is, so "a//b" and "a/b" produce different entries. I will copy it into a kPath buffer and skip any slash that directly follows a slash. If the result would not fit together with its terminator, I return -1 rather than truncating. That check sits inside the copy loop as n + 1 >= kPath. This only collapses repeated slashes. A single trailing slash is kept, and the comment about trailing slashes probably relies on how open_sink joins dir and file. That still needs a look, and so does whether other open_sink callers need the same treatment.

Tests should start the writer, fork at once, and check that the child can allocate and exit. The start should still return cleanly when thread creation fails. Opening the same engine file with doubled slashes and without should return the same sink id. An over-long name should return -1.